When a form contains a string literal that spans lines, the form scanner reports the wrong starting line for every later top-level form, one short per embedded newline. Line numbers should match the real lines in the source so that messages and lookups point at the right place.

In the FormLinesNameWhereEachTopLevelFormBegins input, the rule's printout string "a\nb" breaks across lines 7 and 8. That puts (reset) and (run) on line 9, yet FormLines() returns 8 for both, and the existing test expects 8. So the test currently encodes the miscount. The likely cause is that the scanner consumes string contents in a separate path that skips the line counter, so a newline inside quotes never advances it. I plan to count newlines wherever they are consumed, including inside strings and probably inside comments too, rather than re-deriving line numbers afterwards. That keeps one running counter across Feed calls.

The test expectation becomes {2, 4, 9, 9}, and I'm adding a comment noting that the string spans two lines so the 9 makes sense to a reader. The forms before the string, starting at 2 and 4, must stay unchanged. FormStartLine presumably uses the same counter, so its tests still need a look. An escaped quote followed by a newline inside a string is worth checking as well.